Toggling wall lengths or drag mode in one plan window should apply to every open window at once. Today the state is kept per document, and other windows only catch up through a forced recommit. These are program-wide view choices, so every window must redraw immediately and show the same state.

Today the main frame's kWallLengths handler toggles the active document's flag. It then loops over every child frame and calls Commit(false) so the other windows redraw. That is a side effect on documents that have not changed. CPrefs also reads ShowWallLengths and dragMode_ from settings per document, so two documents can disagree until they reload. I want one shared object holding these view settings, reached through the SettingsStore that all copies share. It should emit a changed signal. CTracepadView then subscribes to that signal in its constructor, beside its document's changed signal, and simply re-runs OnDocumentChanged. This replaces the commit loop.

The connection only makes sense when doc is non-null, so it belongs inside that check. The view is probably destroyed before the shared settings object, but I still need to confirm that lifetime. CPrefs has to read and write through the shared object, and the command router must refresh checkmarks when it fires. A test should toggle wall lengths once with two views open and check that both redraw.